When a click on a control triggers the form's focus-change query, and that query shows a message box, releasing the mouse button while the box is up lets the release reach the control. The release should be held back just as it is after a refused press, so controls never see an unmatched button-up.

In ControlMessage, a press on a control that takes focus on press, while the window does not yet have focus, calls form.MayMoveFocus(&peer). Only if that returns false does the code store ReleaseOf(message) in peer.refused_press_ and swallow the press. The matching WM_?BUTTONUP branch then checks refused_press_ to drop the release. The trouble is the timing. MayMoveFocus can show a message box and run a nested message loop. A button-up that arrives during that loop finds refused_press_ unset and goes through to the control. The marker is only written after the query has returned.

The fix is to set refused_press_ before calling MayMoveFocus. If the query refuses, return 0 as before. If it allows the move, clear refused_press_ back to 0 so a later normal release is not dropped. The condition for entering this path stays the same. One edge case: if the query allows the move but the release already came and was swallowed during the nested loop, the control gets a press with no release. I should check how the up-branch handles that. A test should fire the release from inside a MayMoveFocus that shows a dialog and check that the control never receives it, in both the refused and the allowed case.